When saving over an existing file on Windows fails because another program has it open without allowing deletion, the error reads "access denied", the same as for a protected file. The player is then told the wrong thing. A busy file should be reported as busy, so the player knows to close the other program and try again.

Today TemporaryFile::RenameTo calls RenameOpen, and on failure it goes to Fail(), which probably maps GetLastError through ErrnoOf. If the target is held open elsewhere without FILE_SHARE_DELETE, Windows gives ERROR_ACCESS_DENIED for the replace, and that becomes the same errno as a real permission problem. The two cases can't be told apart from the rename's error alone, so I'll add a separate failure path for replacing. It keeps the original error first, since probing would overwrite GetLastError. Only when that error is ERROR_ACCESS_DENIED does it try opening the target with DELETE access and full sharing. A sharing violation on that probe means someone else holds the file, and I set errno to EBUSY. Otherwise I close any probe handle and fall back to ErrnoOf of the saved error.

I only do this when replace is true. A plain create has no existing target to be busy, so it keeps Fail(). I should still check that the callers' messages map EBUSY to useful wording. A test on Windows should hold the target open without delete sharing and expect EBUSY. A read-only or denied target should still give the access error.